When a directory restore dies partway, for example on a signal or a crash, the next directory restore into the same destination leaves that run's temporary files in place. Nothing records the running restore either, so a later run cannot find what it left. Before it starts, a directory restore should clean up after an earlier dead run into the same destination. It should record itself, and refuse to start with a clear error if it cannot.

Right now RunRestoreDir resolves source and dest, checks that the source directory exists, and goes straight on to the restore through the event loop. It never looks at the destination for leftovers and never registers itself. The stage code is moving from a journal kept inside the stage to a per-run record, which probably lives under a record folder in the user's home; the tests now set up a TempHome. So the directory command has to take part in that scheme too. I call RecoverDestination(dest) first, so an older run's temporary files go before this run adds its own. Then I build a SafeTree::TStage on the encoded dest and call Make(false); I still need to check what the false argument means. If it fails, I name TStage::RecordFolder() and the system error message and return 1 before the restore starts.

A test should cover two things. First, a run killed mid-way leaves temporary files that the next directory restore into the same place removes. Second, an unwritable record folder makes the command fail up front.